When the engine cannot start because one of its ports is already taken, the failure comes back as a generic start failure carrying only a text detail. Callers cannot tell which ports were busy or which processes hold them, so they cannot name the conflict to the user or act on it. A port conflict at start should be reported as its own kind of engine error, carrying the busy ports and, where known, their owner pids.

Right now fake_connection_gate builds a detail string in one of two ways. If the port scan finds a foreign owner, it formats port_owned_by_other(...). Otherwise, if the engine's output has a bind-failure line, it formats engine_bind_failed(...). Either way it returns EngineError::start_failed(detail), so the port and pid it just found are flattened into text. The plan is to collect a list of BusyPort entries alongside the detail and return EngineError::ports_taken(detail, taken). For a scan hit the entry is the port plus its owner pids. For a bind line we know no owners, so each entry is only a port, taken from the engine's own ports that the line names. The adapter state stays failed with AdapterError::start_failed(detail), so snapshots read the same as before. Keeping the detail text means logs and core_error_from_engine still have the human string, while busy_ports rides along separately.

In this test file, the owned-by-other case should expect ports_taken carrying mixed_port and pid 4242. The bind-line test needs care. Its old line said "listen tcp :1", which names no port the engine uses, so the taken list would come out empty. I'll build the line from params.mixed_port instead, keep the surrounding spaces to check that trimming still happens, and expect a single entry for that port with no pids. kill_stale_engines probably returns EngineError now as well, so its tests need a look too.